The joystick dialog handles its two connector rows with a reader and writer of its own, separate from the machine settings value, which only passes rows through untouched. So there are two paths for the same data in the configuration. I want the joystick rows read and written only through the machine settings value, so the dialog, the tests and the fuzz target all go through one place.

Today `LoadSettings` builds each row with `LoadJoyRow` on a `JoyRowNode`. `WriteEditedRows` calls `WriteJoyRow` per edited row and tracks which writes succeeded. Then it reads the whole `MachineSettings` back, sets `connected` for the written connectors and writes the settings. The settings writer leaves rows alone, which is why the round-trip test copies rows and packages back from the document. The fix is to have `JoystickSettings` own the rows. Loading takes `stored.rows` from `ReadMachineSettings` with the host devices. Saving reads with no device list, since only untouched rows pass through. Each edited row goes in through `SetRow`, which needs the devices to record the controller instance. Each edited connector is marked connected, and the value is written once. `WriteEditedRows` now fails only when `ConfigRoot` is missing, so it otherwise returns true.

`LoadJoyRow`, `WriteJoyRow` and their `Config`/`TextUtils` includes go away. The fuzz target drops its calls to them and does a read/write round trip instead. Tests should pin these points. A row written through `SetRow` reads back equal. A missing controller loads cleared. `SetRow` records the controller guid. A document without `Controls` still gets a changed row written. A full value, including rows and packages, reads back the same.